Compiling a large program keeps the whole syntax tree in memory until checking is finished, even though the checker never looks at a function's tree again once that function has been checked. Every expression node sits in one arena for the file, so nothing can be given back early. Peak memory therefore grows with the tree and the IR together. The tree of each function should be released as soon as that function is checked, so that its memory can serve the IR built for the functions after it. This should lower peak memory on big sources.

Today the Parser holds a reference, `nodes_`, to the single Arena it is constructed with. Every `make<Expr>()` and every `push_back(..., nodes_)` on an ExprList draws from it. That includes the expressions inside Function bodies and parameters. The arena lives as long as the tree, so after `Checker::run` has checked a function, its expressions stay resident. The IR for later functions is then allocated on top of them.

The fix has to happen in the parser. While a Function is being read, its expressions go into an arena that belongs to that function. FunctionDef gets its own `std::unique_ptr<Arena> nodes`, created with the def. Because a reference member cannot be reseated, I'm turning `nodes_` into an `Arena*`. Every place that passes the arena changes to `*nodes_`, and `make` uses `nodes_->make<Expr>()`. In the function-definition parser, right after `f` is created, I save the outer pointer and point `nodes_` at `f->nodes.get()`. A small local struct with a destructor puts the outer pointer back.

A scope guard is the right shape here because that routine has several early `return void(error(...))` exits. One is the missing function name, and there are probably more further down. A manual restore before each return would be easy to miss, and a missed restore would leave top-level statements allocating into a function's arena. That arena gets freed later, leaving dangling nodes. I switch early, before the name check, so that nothing belonging to the function, parameters included, lands in the file arena.

An alternative would be to give every function its own Parser. But the parser carries lexer state and token lookahead, so splitting it would be far more invasive than swapping one pointer.

On the checker side, `run` and `check` drop the `const` on the block, and `declareFunction` and `FunctionInfo::def` become non-const. After `checkFunction` for function f, I swap `def.body` with an empty Block and reset `def.nodes`. Emptying the body first matters. Statements own ExprLists whose storage lives in the arena, so the Stmt vector must not outlive the memory it points into. The main program's tree stays in the file arena and is not freed this way.

What has to hold is that nothing reads a function's AST after it is checked. `FunctionInfo::defaults` holds ExprPtrs per parameter. If those point into the function's arena and anything reads them while checking later callers, that would be a use after free. I still need to confirm that defaults are only consulted from IR or from copies made during `declareFunction`, or that calls are resolved before the def is freed. Diagnostics that keep `string_view`s into source text are unaffected, since the text is not in the arena.

To make the freed memory actually reusable, Arena's largest block size drops from `1 << 20` to `64 << 10`. Blocks that size stay under typical malloc mmap thresholds, so freed pages go back to the heap and are reused for the IR instead of being unmapped.

A test should parse a program with several functions whose bodies and default parameters are non-trivial, plus top-level code after each Function. The top-level code after a function checks that the restore works, including after a parse error inside the function header. The test should run the checker end to end under a sanitizer and confirm that the IR matches what the checker produced before.